compressVideo still works from path texts while the rest of the plugin now works from opened places. It checks the source file and the output name once, then hands plain paths to the asset reader and the compressor, so what gets read or written may differ from what was checked if the file system changes in between. It should read the source and write the output in the places it actually checked. A filename naming a folder, or ending in "/", should get a fresh video name there. The answered tempFilePath should be the page's own form of the output.

Today compressVideo turns the page's src into a system path with h5Path2SysPath and checks it with FileManager::fileExists, refusing folders. Any failure goes through answerRefusal with kErrorNotFound. The output name goes through absolutePath with the video prefix and suffix, once without and once with taking an existing name, to tell "exists" apart from "not allowed", and then through allowsWritePath. Everything after that is path text: Asset::assetWithPath reads the source by path, the compressor writes the output by path, and the callback echoes whatever tempFilePath the compressor reports. The checks and the later uses are separate lookups of the same text, so they can see different files.

I want the checks and the uses to be the same objects. For the source, I resolve it with PTPathUtil::pagePlace under Access::kSandbox, following the last link and failing on missing folders. I open it with openPlace O_RDONLY | O_NONBLOCK and use fstat on that descriptor to require a regular file. The non-blocking open keeps a FIFO from hanging the call before the type check can reject it. I keep the descriptor in a shared ns::FileDescriptor and hand the reader and compressor its procPath, so they open that exact file. A place failure maps through placeFailure to kErrorNotFound, and an open or type failure answers kErrorNotFound as well.

For a named output I resolve under Access::kWrite against wwwBase(app), creating missing folders. A name that is empty or ends in "/" is a folder. Otherwise I resolve it and treat it as a folder when statPlace says it is a directory, or when the place is refused as not allowed, which probably covers names that are roots themselves. Inside a folder I make the name from kVideoPrefix, the wall clock in milliseconds and kVideoSuffix. A place with no name, or one marked folderOnly, answers kErrorNoPermission. A refused place answers through placeFailure with kErrorNoPermission, and I clear the outcome's reason first.

I could keep absolutePath's numbering, but it probes by path. Instead I probe candidate names with fstatat on the resolved folder's descriptor, not following links: the plain name first, then numberedName for n = 1, 2, and so on. When kMostFreeNameCandidates is reached with every name taken, I answer kErrorExists as before. I duplicate the folder descriptor, write to its procPath plus the chosen name, and build the text the page sees from folderText plus the name, without doubling the slash when the folder is "/". With no filename, the temporary-folder path from freeVideoPath stays as it is and serves as both the write path and the answered text.

The source descriptor and the output folder descriptor have to outlive the asynchronous compressor, so the completion lambda captures both along with outputText. The success answer now reports outputText instead of the compressor's tempFilePath, so the page gets back its own form of the name rather than a /proc path. answerRefusal then has no callers, so I drop it and its declaration, and the FileManager include goes with it. Chrono and base/Clock.h come in for the timestamp.

Tests should cover these cases. A folder, FIFO or missing file as src gives not found. A filename ending in "/" or naming an existing folder produces a prefixed timestamped file inside it. An existing target gets a numbered name. Every candidate taken gives exists. A filename outside the writable places gives no permission. Missing output folders are created. The answered tempFilePath is the page form, or the temporary path when no filename is given. One more test should swap the source after the call starts and check that the opened file is still the one compressed.